The planner's card statements get high-APR cards wrong. The core payoff run and the least-acceptable-payment check both treat any APR above 30 % as 30 %. That cap suits the lesson calculators, but real cards can carry higher rates, such as penalty APRs. A card entered in the planner at those rates has its interest, minimum payment and months to pay off all worked out at 30 %, so the figures look better than the truth. The planner should work at the card's actual rate, up to the planner's own ceiling. The lesson calculators should keep their 30 % cap exactly as now.

Today `MinimumAcceptablePayment` clamps the APR in cents to 0..3000, and `RunPayoff` clamps `apr` to `kLessonHighestApr`. Both caps are fixed in the code, so no caller can ask for more. The planner's `DiscloseCard` and loan-mode runs go through the same functions and inherit the lesson limit. I want the ceiling to be something the caller chooses. The default must stay the lessons' 30 so existing callers behave as before. The ceiling itself is held to 0..`kPlanHighestApr`, so no caller can push the run past what the planner allows.

For the run, the natural place is a new `highestApr` field on `PayoffOptions`, defaulting to `kLessonHighestApr`. `RunPayoff` already takes options, and the planner's loan runs can set it to `kPlanHighestApr`. `MinimumAcceptablePayment` takes no options, so it gets a trailing `highestApr` parameter with the same default. Both pass the value through `Finite` and clamp it before using it as the APR bound. A non-finite ceiling therefore reads as 0, which forces the APR to 0. That is odd, but it is consistent with how other bad inputs are treated.

A higher rate moves one invariant. A card's later payments come from `ShareDollars`, which scales by the ratio of the first payment to the start balance. The comments say the month loop only runs while first < 1.03 x start. That bound follows from a 30 % APR: month 1's interest plus the payment has to leave something owing. At the planner's cap the monthly rate is far larger, so I am loosening the stated bound to 1.09 x start. The quotient should still sit well inside 64 bits, but I should recheck the 128-bit product path.

The header comments need the same wording about the APR range. Tests should check four things. A lesson-calculator run and minimum at an APR above 30 still behave as at 30. A run with `highestApr` at `kPlanHighestApr` uses the full rate. A card at near-cap APR produces sane later payments. An out-of-range `highestApr` is held to 0..`kPlanHighestApr`.